The per-user temporary folder that holds the published picture is too brittle. If the well-known folder under TMPDIR turns out to be a link, a plain file, or owned by another user, the temporary folder comes back empty and pictures cannot be published at all. If it was left open to others, it is quietly closed again, but files already placed in it are still used. Wanted: never use a folder another user could have touched. Instead use a fresh folder of this user's beside it, kept for the whole run, and recreate the folder if a cleaner removes it.

Right now `RetSysDir(LDV_TempFolder)` calls a file-local `PrivateTempFolder`. It picks TMPDIR when that is an absolute path and /tmp otherwise. It makes `vorsk-<uid>` with mkdir 0700 and then checks it with lstat: it must be a directory and owned by `getuid()`. When group or other bits are set, it chmods the folder back to 0700. If any check fails it returns nothing, so the caller loses its temp folder entirely. The chmod path is the other weak spot. It trusts whatever was placed in the folder while it was open, for example a `lastpic.bmp` that someone else put there.

I want the helper to fall back rather than give up. When the well-known folder is a link, a file, loose, or foreign, it should create a private folder named after it plus a `.` suffix, mode 0700, and empty. It should remember that folder for the run. It should leave the loose folder untouched and never write through a link. If the chosen folder disappears, it should make it again. The web server and the bitmap reader need the same folder, so I am moving `PrivateTempFolder` into a shared header instead of keeping it in this anonymous namespace. That also lets me drop the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes here.

`RetSysDir` then only appends a slash. The old `//` replacement covered a TMPDIR ending in `/`, so the helper itself should probably build a clean path; that still needs a look. Ownership checks inside the folder belong next to the files themselves. `ReplaceFileContents` should copy old mode and times only from a file we own. Reads should go through an open that refuses links, pipes and foreign files, and creating an empty file should use O_EXCL and O_NOFOLLOW.

The tests should cover each case:
- the link, file and loose-folder cases each yield a fresh folder that is 0700, empty and stable across calls;
- nothing ends up in the link target;
- the loose folder stays 0777;
- a removed folder is recreated.